The map-state tests that need a map which has not yet shown its hints each build their own map by hand, and that map differs from the game's: it is built with empty enter and exit scripts. Tests should get a fresh map built the way the game builds its own, so they exercise realistic behaviour and stay independent of test order.

Today the backdrop test builds a QORMapState inline with empty strings for the enter and exit scripts, then points map_ at it through ownMap_. The reason for a fresh map is sound: a map shows each hint once, and the game's map may already have shown that hint in an earlier test. Still, a map with no "OnEnterMap()" or "OnExitGeneric()" scripts is not what the game creates, so it could hide bugs that only appear on entry or exit. Other tests that need an unshown hint would also have to copy this setup.

I'll move the construction into a fixture helper that builds the map with the game's scripts, "OnEnterMap()" and "OnExitGeneric()", with "ui/map.ui" and the app's camera, and then sets map_ to it. The comment should note that the Lua globals only reach the game's map, so tests that go through those globals can't use this helper. The backdrop test then calls the helper before SetState. I should probably check that running OnEnterMap on a second map doesn't disturb the game's own map, and keep asserting that the backdrop exists and goes away on the tick after a press.